The UI drop test starts its helper drag-source client with its own fork/exec, pipe and kill code. It gets the "ready" line by polling a non-blocking pipe without checking the result, and it stops the client by hand only on one path. Other test suites carry their own copies of the same child-process handling, and each copy behaves a little differently. I want the window-calls drop test to start, wait on and clean up its helper in the same way as the other tests. It should check that the helper really reported "ready", and the helper should always be cleaned up, even when an assertion fails early.

Today StartDragSource forks and execs UI_DRAG_SOURCE with its stdout sent into a pipe. It sets the read end to O_NONBLOCK and pumps the UI loop until the text it has collected contains "ready". It ignores whether that PumpUntil timed out and returns the pid anyway. The test then checks only `source > 0`. So a helper that never got ready still lets the test go on and fail later with a less clear message. Cleanup is kill with SIGTERM plus waitpid, and it runs only after PumpUntil on `dropped`. The code stores the result in `arrived` so the kill happens before the assert. Any ASSERT added between StartDragSource and the kill would leak the child.

Other test files are moving to a shared child-process helper in tests/support. The process-role test now builds a `test_support::ChildProcess` with argv and a list of variables to unset, then calls `Wait()`. The engine and download tests now use the shared `HttpServer` and the main-loop pumps. I'll use the same `ChildProcess` here. I construct it with `{UI_DRAG_SOURCE, "100", "100", file}` and assert that `PumpReadLine()` returns exactly "ready". That requires the real handshake line instead of a substring found somewhere in the output. Reading it while pumping keeps the toolkit loop running while the helper maps its window. I'm assuming PumpReadLine works that way and gives up with some result on a timeout. I should check this in the support header. I'm also relying on the helper's destructor to end the child. That handles both early-assert paths and the normal path. With that, I can fold the `arrived`/kill/waitpid dance into a plain `ASSERT_TRUE(PumpUntil(...))`. That also drops the explicit 8000 ms limit and uses PumpUntil's default. I need to confirm that the default is long enough for an xdotool drag that has about a second of sleeps built in.

The fixed 300 ms pause after the helper is ready stays. I'm renaming it to PumpFor to match the shared vocabulary, and adding a comment that nothing signals when the window manager has finished stacking. It would be tempting to drop the pause now that readiness is explicit. But "ready" only means the source is on screen, not that the topmost order is settled.

With the local helper gone, the file no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h. I include tests/support/child_process.h in their place. Other parts of this file probably still use Pump under some name. I need to check that PumpFor and PumpUntil resolve through tests/ui/test_window.h, or else bring them in from the support namespace.

The test itself should keep pinning down the behaviour that matters. Exactly one dropped path should arrive, and it should equal the UTF-8 file name widened, including the space and the non-ASCII characters. The ready check now fails loudly when the helper cannot start. When the drop never arrives, the child should still be reaped by the destructor and not linger into later tests.